The service now keeps its jobs in a data folder and refuses to share that folder with a second running instance. Test runs that start the program without naming a folder could collide with each other or with a real user's state. Each test-launched service should get its own throwaway folder unless the test names one.

ServiceProcess builds argv from OMBRIVOICE_SERVICE_PROGRAM plus the given args, forks, and execs, then exposes firstLine() and port(). It passes no data folder, so the program probably falls back to a default under the user's state directory. That ties tests to the machine, and any test starting two services would hit the one-folder-per-service refusal. I'll check args for "--data-dir". When it is absent, I create a TempFolder, hold it in a unique_ptr member, and append the flag with its path. Tests that want two services sharing one folder still pass their own, which is what the new same-port-or-data-folder test does.

The folder has to outlive the child. The destructor kills and reaps first, and only then do the members, and so the folder, go away. Owning a TempFolder makes copying unsafe, so I delete the copy constructor and copy assignment. The header now needs <memory> and the support header. The existing tests still need to pass without listing --data-dir.